A duplicates scan over a large tree holds far more memory than the files themselves warrant. Every file that passes the filters is kept as a complete result line together with its full path, so a directory's shown path and search-path marker are stored again for every file in it. On big trees this makes the scan heavy. I want duplicates scans to hold much less per file while producing exactly the same output: the same lines, groups, paths and facts in the grid and in every CLI format (lines, null, JSON). File-hogs scans should behave as they do now.

Today the collector treats both modes alike. For each file it asks `LineMaker::line(e)` for the whole tab-separated line, builds the path (`state.path` plus the name when `keepPaths` is on), and hands both with the facts to `CandidateStore::add`. For duplicates, that line ends with the directory column: the shown directory with its "/" and, on the search path, the marker. So every file carries its own copy of text that is the same for the whole listing, and often its full path as well. That repetition is the cost I want to remove.

Duplicates mode needs little per file: the name column (the name key), the raw name, size, stamp, mtime and identity. Everything tied to the directory (its column, its path when `keepPaths` is on, whether it is on the search path, whether facts are kept) can live in one record per directory, which files point to. So each thread state gets a second store, a `NameCandidateStore`, beside the existing `CandidateStore`. The first time a listing yields a file that passes the filters, where `directoryLength` is set now, I register the directory and keep the returned `CandidateDirectory*`. Each passing file of that listing, that first one included, goes into the name store and skips the line building. `LineMaker` gains `nameColumn` and `directoryColumn` so the two columns come out exactly as `line()` makes them, and a free `appendDuplicateLine` puts the full line back together from its parts with the shared `StampTextCache`.

I considered shrinking `CandidateStore` itself, but its candidates are one contiguous line plus offsets, and file hogs truly need the full path per line. A separate store for duplicates leaves the hogs path untouched. Because duplicate lines now exist only at output time, the callers cannot keep taking `Candidate`s and calling `resultOrder`. I am adding `forEachResultLine`, which hands out a `ResultLine` (line, path, facts, identity, group). Duplicates go through `takeFiles`, which moves every thread's files into one vector and sorts it by name, then through `forEachDuplicateLine` with `settings_.exact` and the stamp cache. Hogs keep the old sort and order. `takeResult` and the CLI `run` both switch to this callback. JSON gets the key from the line up to its first tab, since there is no `nameSize` any more, and the group straight from `r.group`. `takeResult` fills `groups` only in duplicates mode.

The details that can bite: the directory pointer has to stay valid while later directories are added and after the files are moved out of the thread stores, so the name store's storage needs a look to be sure it is stable and outlives `moveCandidatesTo`. When `keepPaths` is off I pass an empty path, and the emitted path must then be the name only, as before. `keepFacts` off must still give empty facts. A listing with no passing file must register no directory. The stamp cache is touched during output, which is single-threaded, so that should be fine.

The `takeCandidates` comment needs updating to say a duplicates scan keeps no lines there, and the header needs `<functional>` and `<string_view>`. Other users of `takeCandidates`/`resultOrder` in duplicates mode probably need a look, since they would now get nothing.

A test should compare duplicates output with the old form for the same tree: identical lines, the same order and group numbers in both Scan and Exact, the search-path marker on the right lines, names with padding trimmed in the JSON key, paths with and without `keepPaths`, and facts with and without `keepFacts`. It should also check that file-hogs results are unchanged and that several threads' files merge into one correctly sorted list.